The test helpers that write WAV fixtures are duplicated. One helper makes a tone with a chosen frequency, volume and channel count. A second, separate helper makes a stereo file with the tone on the left channel only. That second helper hard-codes a 500 Hz tone and ignores volume entirely. Callers pass a bare integer for the channel count, which says little at the call site. I want one tone generator that covers stereo, mono and left-only output, taking the same frequency and volume arguments in every case, so each fixture reads clearly where it is made.

Today `MakeTone` builds an audiotestsrc pipeline that takes frequency, volume and an integer channel count, then runs audioconvert, wavenc and filesink. `MakeLeftTone` builds almost the same pipeline but leaves out the frequency and volume parameters, so its tone is fixed at 500 Hz at default volume. It routes a mono source through audioconvert with a mix matrix that puts the signal on the left and silence on the right, then forces two channels. Both helpers work out the buffer count the same way, `lround(dSeconds * 10)` buffers of 4410 samples. Only the caps and converter fragment really differ between them.

The trouble is that the copies will drift. The left-only case already cannot vary frequency or volume. The wide-input test also calls `MakeTone(..., 1)`, where the trailing 1 only means "mono" if you go and read the signature. I want one function that takes a named choice of layout.

A bool or an integer can't carry three layouts, so I'll use a small scoped enum with Stereo, Mono and LeftOnly, defaulting to Stereo. That default keeps any existing calls that omit the argument producing the same stereo pipeline. Inside the function I pick a caps-and-convert fragment for each layout and splice it after `audio/x-raw,rate=44100,` in the launch string. Stereo and mono become `channels=N ! audioconvert`. Left-only becomes the mono caps, the mix-matrix audioconvert, and stereo caps. Every branch ends at a point where `! wavenc` can follow, so the rest of the string is shared. A plain ternary chain returning a `const char*` is enough because the fragments are constants.

The edge case to watch is the left-only fixture's volume. The old helper never set volume, so the file used audiotestsrc's default. The call site now passes 0.8 explicitly, the same as the mono case. The test only checks whether the right channel is quiet, and it still is, so this should be harmless, and the level on the left stays the same because audiotestsrc's default volume is 0.8. Any other callers of `MakeTone` with an integer fifth argument will stop compiling. I need to search the rest of the file for them, which is a useful check in itself. Anything calling `MakeLeftTone` has to move to the new layout argument as well. While I'm nearby, the comment on `CPacedPlayer::ReadOn` describes a mixer detail rather than what the function does, which is wait for `nSamples` more samples to reach the recorder. I'll reword it to say that.

No new test is needed. `MonoIsCentredAndStereoKept` already exercises both the mono and left-only fixtures, and it should still find the mono file centred and the left-only file quiet on the right. If the left-only pipeline string were wrong, `RunLaunch` would fail its `EXPECT_TRUE`, so that case is covered by the same run.